The query results window is read-only today: its eight detail boxes stay locked, and there is no way to correct a record from where it was found. Users want to double-click the window's empty background to toggle an edit mode. In that mode the boxes unlock and the caption reads "修改状态". Double-clicking again locks the boxes and puts the old caption back. A double-click on a label or other control must not toggle. While editing the category box, the category list should open for reference. A typed category code should become its name when the box is left. Entering a box should select from the caret to the end.

Right now frmSeek builds its detail boxes, labels, grid and button. It wires Return/Enter in each box to onEnter, which moves the focus to the next box or to the grid. The bound record view keeps every box locked, and nothing in the window unlocks them. So the lock state of the boxes is the only thing that would tell a read-only window from an editable one. I don't want to add a separate flag that could drift from it. isEditMode simply reports whether the format box, m_txtOperator[0], is unlocked. switchEditMode flips all eight boxes together and sends the focus back to the format box.

The double-click has to come from the window itself. I'm attaching an Events::on handler for MouseButtonDblClick on the form. The catch is that a QLabel ignores the double-click, and the event then propagates to the parent with a position that lies over the label. So I check childAt at the event position and switch only when nothing is there. This is simpler than installing filters on every child.

The caption needs care. Each activation sets the caption with the record count. So on entering edit mode I store the current title in a new member, strSavedCaption, and restore it on leaving. I don't recompute it from countCaption. Whether a new query keeps the mode and the saved caption depends on what activation does. The tests should cover that, and I still need to look at that path.

Focus handling goes into a FocusIn hook per box. When box 1 (the category) gets focus in edit mode and the list isn't already open, I call FillCategoryList. Then I disable frmDispType's List1, because that list's double-click writes into the add-instruction window, not here. Then I call activate() so frmSeek keeps the focus. Focusing any other box while blnTypeListOpen is set unloads the list. On leaving box 1 in edit mode, ResolveCategoryCode turns a typed code into its name. The selection should run from the caret to the end, so a caret at the start selects everything. For a QLineEdit I start from the selection start if there is a selection, otherwise from the cursor position. For a QPlainTextEdit I do the same with a QTextCursor anchored at selectionStart and extended to End. The header gains isEditMode as public, because the tests need it, plus the three private handlers and the saved caption.

The tests should pin down the following. A real double-click on a background point toggles the lock on all eight boxes and the title both ways, and leaves the format box focused with its whole text selected. A double-click on a label changes nothing. The category list opens only in edit mode, and a typed code becomes its name. Other tests cover what happens when edits are written: on row change and on close, a refused number that keeps the window open, a record-less result that allows no typing, and Enter in a multi-line box leaving a line break. Those behaviours rest on code beyond these handlers, so I'll check them there.